When a drop-down's owner widget moves to another top-level window, the pop-up still opens relative to the first window it was attached to. On Wayland, which has no global positions, it then appears in the wrong place. It should always open relative to the owner's current window.

In TDropDownForm::showEvent I set the pop-up's transient parent from parentWidget()->window()->windowHandle(). I only do that while transientParent() is still null. After the first show the transient parent is fixed. If the owner is later reparented into a different top-level window, the window system keeps placing the pop-up relative to the old one. That is visibly wrong on Wayland, where placement is purely relative.

The fix is to work out the owner's window on every show and reassign it whenever it differs from the current transient parent. The check for a missing handle or a missing parentWidget stays. I compare before setting so that repeated shows don't trigger needless updates. The owner's window may itself have no native handle yet, and then the transient parent gets reset to null. I probably need to check that this is acceptable. A test should show the pop-up, move its owner to another top-level window, show it again, and assert that transientParent() equals the new window's handle.